When the uninstaller removes the entries recorded at install time, it does not always treat them as the right kind. An autostart entry made under a different XDG folder than the current run's, or a recorded shortcut, is removed as if it were a menu entry. Each recorded entry should be removed as its actual kind.

Today `isEntryFile` answers only yes or no. `removeRecordedItems` then guesses the type: it treats the entry as `AutostartEntry` only when its path equals `first(AutostartEntry).path`, and as `MenuEntry` otherwise. The footprint itself accepts more than that. On Linux per-user installs it accepts any entry named `kEntryName` in an "applications" or "autostart" folder, because a user's entries may sit under other XDG folders. It also accepts `Shortcut` items. So an autostart entry from another XDG config folder, or a shortcut file, reaches `removeItem` tagged as a menu entry. Whatever `removeItem` does differently per type is then probably wrong for these files.

The footprint already knows which rule matched, so I will have it return the type as a `std::optional<Type>`, empty when the path is not one of its entry files. I prefer this to copying the folder test into the caller, which would keep two copies of the same rule. I will return the matching item's own type, and keep the Windows case-insensitive comparison. A Linux file named `kEntryName` in neither folder still falls through to the item list. Any other callers of `isEntryFile` still need a look.

Tests should pin down four cases:
- an autostart path under a foreign XDG folder gives `AutostartEntry`;
- an applications path gives `MenuEntry`;
- a recorded shortcut gives `Shortcut`;
- an unrelated path gives none and is left alone with the warning.